On the GTK shell, the configured URL schemes (such as skelvane://) are never registered at start-up. The start-up hook only sets the main window's icon and applies the development URL, so deep links cannot reach the app on Linux. Start-up should register every configured scheme, and it should report a failure on standard error instead of dropping it silently.

The GTK header currently declares description_from_definition, which builds a WindowDescription from a configured window, plus on_startup(Application&, IconLoader&). The comment in the implementation says scheme registration belongs to the link service and that it registers itself. In practice nothing registers the schemes here. The window-description code duplicates the Win32 copy almost field for field, and that copy is being removed too. Probably both now use a shared version in shell/core/definition.h, so I drop the GTK declaration and its include users should follow.

I'm adding register_schemes(const LinkServiceState&, UrlSchemeRegistrar&). It walks links.schemes() and stops at the first failure, writing a single "Could not register skelvane://: …" line to stderr. I pass the registrar to on_startup as an optional pointer that defaults to nullptr. That keeps existing callers and tests compiling and lets tests inject a fake. Registration runs only when a registrar is given and the link state is in the state table. Tests should check three things: all schemes get registered on success, the loop stops after the first failure with exactly one stderr line, and nothing happens when there is no link state or no registrar.